Files named on the command line only start decoding once the main window has been constructed, so the window build is spent idle. A file that finishes decoding after that point but before the first frame still waits for the first frame before it is placed. I want named files to start decoding before the window is built. Each one should show as soon as its load ends, whichever comes first, so start-up feels quicker.

Today main constructs Form1 and only then calls startNamedFiles. That method creates a BackgroundLoads owned by the form and starts watched loads over PanePreview::areaOf of each pane. Because the pane widgets must already exist to measure them, decoding cannot begin until the form is built. After that, openNamedFilesWhenShown places the files right away only if the loads have already ended. Otherwise it defers to afterFirstFrame, so a load that ends during show() is not placed until the frame is out. To start earlier, I need the pane areas without any widgets. A static Form1::paneArea can derive them from the frames' design sizes in twips, the primary screen's DPI, the device pixel ratio and the border. A test should pin that paneArea(1) and paneArea(2) equal PanePreview::areaOf for the real panes.

The loads then belong to main and are passed to the form. To react when a load ends, BackgroundLoads gets an onEnded callback. It runs on the loading thread, so main posts a queued call into the GUI thread and only places the files if the form pointer has been set. placeNamedFiles must be idempotent. Both the queued call and afterFirstFrame may fire, and openFiles can spin the event loop, so it clears namedLoads_ before opening. ended() should also count a mailbox that reports it has ended. The callback fires just before the future is ready, and the placement would otherwise be missed.